The DspMain engine tests run against whatever resources folder and DSP loader state the process already has. The master volume stage can therefore change the output, and state carries from one test to the next. Each engine should start from an empty, private resources folder and a fresh loader, so output passes through unless a test installs modules first.

The Engine fixture starts a DspMain on the simulated audio interface and runs blocks by hand. Nothing in it controls where DspMain finds its modules or which loader it uses. The loader is probably a process-wide singleton: InstController's destructor is gaining a DspLoader::deleteInstance() call, which points that way. So whatever one test loads, or whatever sits in the user's real resources folder, can shape the master volume stage in later tests. I'll give Engine a QelTest::TempFolders member and a QelTest::FreshDspLoader member from the support headers. I'll declare both before the pedal, the device and dsp, so they are built first and torn down last. That way the loader and the folders outlive DspMain.

I'll update the fixture comment so it says the folder is empty by default and the master volume passes input through. A test that needs modules must install them before it constructs Engine. Tests should pin down pass-through with an empty folder, and that no loader state leaks between Engine instances.